The navigation button tests still reach into the compiler's link-pass state and build callbacks around the whole compiler run. The navigation button writer is moving to a narrower writer-facing run in which document-level facts, such as a pending frame and the user button URLs, live in a shared document state. The tests need to follow so that they compile again and keep checking the same behaviour.

The navigation button code now takes a WriterRun instead of a CompilerRun, and it reads button URLs from run.Document.ButtonUrls rather than run.LinkPass.ButtonUrls. The test file still sets b.t->LinkPass.FramePending and b.t->LinkPass.ButtonUrls[8]. It also installs Passes.RefreshGraphicsFile as a lambda taking CompilerRun&. The golden writer tests have already switched their StoreFile and RefreshGraphicsFile lambdas to DocumentRun&, which tells me the pass-services callbacks now take DocumentRun. So the test has to point at Document.FramePending and Document.ButtonUrls, and its lambda parameter has to become DocumentRun&.

I keep every assertion as it is. The forward button still prints the N002.HTML link and then collapses to a bare CRLF once a frame is pending. A user button with a URL in slot 8 still renders the shop link targeting "main", and the underscore-named picture refresh behaviour stays the same. Keeping the expectations fixed is what makes this a pure relocation of state rather than a change in output. I still need to check that FramePending really lives on Document and that the test fixture's run type exposes both Document and Navigation.